The shared encoding test fixture carries a helper nobody reuses well, and the NV12 reference the GPU colour converter is checked against lives inside one test. The bilinear sampler is generic in the fixture but only the CPU BGRA conversion tests need it. The converter test builds its expected Y, U and V values inline, and other tests cannot ask what NV12 bytes a frame should produce. Move each reference to where it is used, and give tests a single NV12 reference to compare whole frames against. Test behaviour must stay the same.

Today the fixture header defines `SampleBilinear`, which takes a `PixelFn` and the source size. It clamps, truncates, weighs each channel in single precision, truncates again, and returns opaque alpha. It is written against a pixel function, not an image. The CPU conversion tests probably wrap their padded `Image` in a lambda just to call it. Meanwhile the colour converter test owns the real NV12 reference inside `ExpectExact`. It loops over every luma value, sums each 2x2 block for chroma, reports up to ten mismatches, and reads the output through a small `Nv12` accessor struct. So the shared header exports the reference nobody else needs and hides the one others could use.

I will swap them. The header gets an NV12 reference that takes a pixel function, width and height, and returns the full tightly packed buffer: width by height plus height/2. Luma comes from `nv12::Luma` on each pixel. The chroma pair at row h+j, column 2i comes from `ChromaU`/`ChromaV` on the block sums. To do that the header needs `encoding/nv12_rows.h`, and the converter test can drop that include. I also add a small `Channel(p, shift)` helper. The per-channel extraction shows up in the reference, in the R8G8B8A8 swizzle in `Frame`, and in the sampler that moves to the CPU conversion test. The swizzle keeps its meaning because `Channel(p, 16)` is exactly `(p >> 16) & 0xFF`.

Returning bytes rather than checking in place lets the converter test compare with `std::mismatch` and report the first wrong byte offset. I give up the ten-failure cap and the Y/UV coordinate messages. I accept that, because an offset into a known layout still locates the error, and the comparison becomes one line that any future test can reuse. The size check stays: assert that the readback length equals the expected length before comparing, so that a size mismatch cannot run past the end.

Edge cases are about sizes that are not multiples of the 16x16 groups. Integer halving means odd widths or heights drop the last column or row from chroma. The reference's loops bound at w/2 and h/2, matching the old test. The buffer size uses h + h/2 the same way. Alpha is ignored because only channels 0, 8 and 16 are read. That keeps "alpha plays no part" true for both channel orders, since `Frame` does the RGBA swizzle before upload and the reference reads the BGRA word.

The sampler moves into the CPU conversion test as a function over `Image`. The same test's image turns into a padded `uint32_t` vector with a `Pitch()` and filler 0xEE bytes, so pitch still differs from width. Its `RefConvert` probably no longer needs a `PixelFn` wrapper; I'll check the rest of it still compiles. While in the fixture, I construct the texture desc with designated initializers. That assumes `gpu::TextureDesc`'s field order is width, height, format, bindFlags, which I need to confirm. It also needs C++20, which `std::erase_if` in the encoder test already leans on.

For tests, the everything-colour case can build its pixel as `(y*4096+x) | 0xFF000000`, which is not the same BGRA word as before (red and blue trade places) but still gives every 24-bit colour once. What must stay pinned is exact byte equality of the converter's output against the reference for every 24-bit colour, for unaligned sizes in both formats, and for the bilinear CPU path through its own sampler.